When an AVI recording's idx1 index lists only the first part of the chunks in the movie list, for example because the recorder stopped while writing it, the frames after the last listed chunk get lost. Such files should recover every frame. A recording test should cover this case.

Right now ReadAviIndex accepts any idx1 it finds, as long as the chunk walk succeeds. Its entries then stand in for the whole movie, so when the index stops early, the stream chunks after it are never counted. My fix is to compare the end of the last listed chunk with the end of the movi list. If stream data or a "rec " list still follows, I reject the index by returning nullopt, and the demuxer then reads the file without it. The alternative, padding out the truncated index, means guessing at entries, so I don't do that. Index offsets count either from the file's start or from the movie list. I decide which by checking the first entry's tag against the chunk at each candidate. If neither matches, I leave the index alone and let the demuxer's own reading decide. I skip any zero-sized chunk when looking for trailing data.

For the test, I add an "avi-index-cut-short" recording case to the RecordingTest values. The recording helper builds it from a clip by keeping half of the idx1 entries, which are 16 bytes each. It then fixes the idx1 size and the RIFF size so the file still parses as valid. The test should show that all frames are recovered, not just the listed half.